When the home Trash cannot be created, for example because a plain file sits where the Trash folder should be or because the data folder is read-only, deleting a screenshot reports success. In fact the screenshot has only been moved into a "files" folder under whatever directory the app was started from. The user believes the shot is in the Trash, but it has quietly gone somewhere unexpected. A failed trash must leave the file where it was, leave nothing behind in the working directory, and give an error that names the file.

Today `LinuxTrash::moveNow` calls `QFile::moveToTrash()` for each path. Whenever that returns true, it appends the original path to `outcome.trashed` without further checks. Qt's freedesktop implementation has a weak spot here. If it cannot make the home Trash, it can still answer success after moving the file to a relative `files/<name>` and writing `info/<name>.trashinfo` beside it, and both resolve against the current working directory. So the success flag alone cannot be trusted. I need to check where the file actually landed, which `file.fileName()` holds after the move.

I could check beforehand whether the home Trash is usable. That would duplicate Qt's own choice of Trash, including per-volume Trash directories, and would race with the real move. Checking the result afterwards is more direct. A landed path counts as trashed only if it is absolute, exists (or is a symlink, since a dangling link may be the thing trashed), and its parent folder is named "files". That folder's parent must then be one of three places from the spec. The first is the home Trash, which is GenericDataLocation plus "/Trash". The second is a volume's `.Trash-$uid`. The third is a `$uid` folder inside `.Trash`. I compare canonical paths so symlinked data homes still match. I fall back to a cleaned absolute path when canonicalisation fails, because the folder may not resolve.

When the landed path fails that test, I move the file back. First I remove the info file Qt wrote under the sibling `info` folder. Then I `::rename` the file back to its original path, which is the same filesystem Qt just moved it across. I also remove the `files` and `info` folders if they are empty, using `rmdir`, which refuses non-empty folders and so never touches anything else the user has there. If the rename fails, I report where the file now is so the user can find it. If it succeeds, I say the Trash folder could not be made. Either way the file is not added to `trashed`. As with the other errors in this function, only the first message is kept.

The edge cases are mostly about the check itself. Relative landed paths are normalised with `absoluteFilePath` first. The volume Trash checks rely on `::getuid()`, so I need `unistd.h` for it and `QDir` for the path helpers. The renamed long-name path in the long-name trash code is a separate route, and I am leaving it alone.

The test should break the Trash in two ways. In one, the Trash path is a plain file. In the other, the data home is read-only, and that case is skipped under root because root ignores the permission. Each case runs from a temporary working directory. It asserts that the outcome is not ok, that `trashed` is empty, that the error names the shot, that the file still holds its original bytes, and that the working directory ends up with no entries other than hidden ones. Permissions are restored afterwards so the temporary home can be cleaned up.